The "test port" check on the setup page does not test what a run will actually use. It builds the line from the page's own fields and quietly swaps in defaults for values it dislikes, such as a baud rate of 0 becoming 9600. The run reads the controller file under different rules. So the test can report the port as usable while the run then fails or behaves differently. The test should open the port exactly as a run would, on the port chosen on the page. When a stored setting cannot be used, it should say which one instead of a generic failure.

Today `InitTestPort` configures `com1_` from the page's controls. The read timeout comes from `edTimeOut_` (default 20), and the baud rate from `edBound_`, which falls back to 9600 when it is not positive or above 0xFFFFFFFF. Data bits, stop bits and parity come from the pick lists, using `kDefaultByteSize`, `kDefaultStopBits` or `kDefaultParity` when nothing is selected. `RunEngine` reads the same `[COMM]` values from the controller file with its own helpers: `ReadStrictInteger` throws on a non-integer, and `ReadIndex` gives the default for out-of-range indices. Those are two interpretations of one setting, and they drift. The failure text also only knows the errno kinds through `OpenFailureText`. A speed the line refuses therefore does not show up as an error at all.

I do not patch the page's fallback rules to mimic the run's. Instead I move the reading into one shared place, `ReadSerialSettings` plus `ConfigurePort` in `controller/SerialSettings.h`, and both the page and the run engine use it. The page loads the settings from `currentPath_`, overrides only `port` with `cbComm1_.Text()`, and applies them. That means the test now reflects the saved file rather than unsaved edits in the other fields. That is deliberate, but worth a look in the UI. The status text switches to `OpenFailureReason()`, which yields `LastError()` for the new `PortOpenFailure::Settings` kind, e.g. "波特率无效:0". `Other` still gives `kComStateUnavailable`. The `kDefault*` constants may become unused here, and that needs checking.

A test should pin several things. A file with baud 0 makes the test fail with `kComStatePrefix` plus the settings reason, and the device is left untouched. The port name comes from the combo box, not the file. A plain open failure of kind `Other` still shows the unavailable text. How a non-integer value in the file is treated by the shared reader still needs checking, since the run used to throw on it.